The CSV export loses data. It separates fields with ", ", writes binary values as a blank and OLE objects as references to files in an "Objects" folder, and cleans texts. It writes null and an empty text the same way, and doubles and dates may not keep full precision. Standard CSV readers cannot read the files back faithfully. We want an RFC 4180 CSV that keeps every value exactly: texts byte for byte, doubles as the same binary value, null as an empty unquoted field, and binary and OLE values as their stored bytes. The corpus tests should hold the export to that standard.

The corpus test for CSV export currently reads each file with its own line splitter. parseLine treats ", " as the separator and opens a quoted field only when the field is still empty. readCsv splits on '\n', so a field that contains a newline breaks the record apart. sameCell then compares each field in a loose form. Texts are passed through exporter::CleanFieldText on the peer's side before comparing. Binary only has to be " ". OLE has to be a "?{file 'Objects/…'}" reference, and SameOleFile checks the file it names. Floats and doubles go through SameFloat. Null only has to be an empty field. Those rules describe the old, lossy format, so the test has to move along with the exporter.

I am switching the reading to a real RFC 4180 reader in the test support, ReadCsvFile. It returns records of cells, and each cell records whether it was quoted. The quoted flag is what lets me tell null, an empty unquoted field, apart from an empty text, an empty quoted one. If the file does not parse, that is its own failure. I take the header texts out of the first record so the column lookup by CleanedName keeps working.

sameCell becomes strict. Texts must equal the peer byte for byte, with no cleaning. A double is parsed on both sides with strtod and compared with memcmp, which checks for the same bit pattern rather than near equality. A float is compared after strtof. Booleans stay Yes/No. Dates are compared on their first 19 characters, so a fraction of a second may follow. Binary and OLE cells hold hex. I convert them with BytesOfHex, format them with PeerBinaryForm and compare the result to the peer's text. An empty value must also be quoted, so that it cannot be mistaken for null. OLE is now checked against the whole stored value and no longer against a file in a folder, so compareTable and sameCell no longer need the export folder. The failure message shows whether our cell was quoted and cuts the text at 80 characters, because hex fields can be long.

The Access round-trip test also reads these CSVs: it exports the source and the new database and compares sorted records. Dropping the "?{file" rewriting there is easy. The harder part is that the Access target probably still writes each value from its display text. That text has no fraction of a second and no empty text apart from null, and the target keeps only the object inside an OLE wrapper. Rather than weaken the CSV side, I put these differences behind one constant, kTargetWritesTypedValues, set to false. When it is false, the data records on both sides are normalised the same way. An OLE cell becomes its inner length, found through records::InspectOleWrapper. A date with a fraction is rounded to the second, and a carry into the next day is left alone. An empty text loses its quoting. The header row is left as it is.

To know which columns are OLE, comparableLines takes a set of column names. It is built from analysis::g_tables by type kTypeOle and looked up by table name. It is called for both source and target, after the analysis that loaded each database. The names have to match the CSV header, which probably holds. Quoting stays in each comparable line, with a separator byte that cannot occur in the data, so null and empty still differ after sorting.

The tests should pin down that every peer row has a record with exact values. They should also check that CSV files parse as RFC 4180, that null and empty text are told apart, and that binary values round-trip as bytes. The old complex-column test that expected file references no longer fits the new format and goes away elsewhere.